The receiver benchmark does not cover a source that delivers bytes faster than the line can. It has bursts, byte-paced sending, a vanishing device, a quiet line and a port that never opened, but nothing that floods the receiver. The receiver is now meant to bound how much work such a source can cost it. The benchmark should measure that cost in two cases. One is zero bytes pushed as fast as the pseudo-terminal's buffer accepts them. The other is a device that never stops giving bytes, with /dev/zero standing in for COM1.

Today the benchmark's sender knows two paces. Burst sends whole status frames on a line-rate schedule, and Byte sends one byte every 1.04 ms. After the sending runs come the quiet line and the never-opened port. The receiver thread now reads ahead, earns credit at the line's rate, drops flood bytes unread and limits hand-offs of passes that carry no frame. None of that is exercised by any sender here, so the benchmark cannot show what a flood costs in CPU or what the receiver decodes during one.

I'll add a third pace, Flood, to the enum. In the sender loop, the flood branch sends a static 4096-byte buffer of zeros and then skips the frame and the pacing, so the sender writes as fast as the pty accepts. If the receiver leaves the line full for longer than the sender's wait, amp.Send probably throws. The benchmark should ride through that, so I catch std::exception and go on, which needs <stdexcept>. Zeros are never StatusSync, assuming sync is nonzero, which I should check in Frames.h. That means the receiver sees pure junk and should decode no frames in this run. A "garbage flood" run then sits after the vanishing run.

The pty is still bounded by kernel buffering. For a truly endless source I point KALDOR_COM1 at /dev/zero, open port 1 at 9600 8N1 with 4096-byte buffers, set timeouts and run "endless zeros (/dev/zero)" with no sender. Opening /dev/zero may fail or termios calls may reject it, so I run only if Open succeeds and otherwise skip quietly. Either way I unsetenv afterwards so the later failed-port case is not affected. I still need to confirm that SerialPort honours that environment variable for port 1.

What matters in these runs is the receiver thread's own CPU, which should stay modest, and the hand-off rate, which should stay near frame pace. The unit test now pins that bound, roughly elapsed ms / FrameMs + HandOffBurst + 2 hand-offs, and also that the link is lost on time and that frames are found again once the flood ends. The benchmark only reports the numbers.